When the queue file can't be written, the queue warns the user again on almost every save, not once. The failure reason names a temporary file, so no two messages are alike, and suppressing only exact repeats doesn't stop the flood. The warning should come once when saving starts to fail, and again only after a save has worked in between. The queue tests also build many separate queues for overlapping scenarios. They should cover the same behaviour, plus this reporting rule, in fewer, longer scenarios that are cheaper to run.

Today `SaveNow` calls `m_store->Save` and emits `StoreFailed(problem)` whenever the save fails and the problem text differs from `m_lastStoreProblem`. It then stores the latest text there. The intent was to report a failure once. But the reason the store gives names a temporary file, so the text changes from one save to the next. The comparison never matches, and every failed save reaches the user again.

Comparing texts more loosely, such as stripping paths, would be fragile and tied to how the store words its errors. What I actually want is a state: saving is failing, or it is not. So I am replacing the remembered string with a boolean. I emit only when a save fails and the flag is not yet set, and afterwards I set the flag to whether this save failed. A later success clears it, so a fresh failure after recovery is reported again. The first failure is still reported with its own text. I am adding a comment on the member explaining why text comparison doesn't work, so nobody reverts to it.

The queue tests are also due for tidying. `limitStartsFromTheTop`, `failedJobsComeBackFailed`, `cancelKeepsTheRunningCount` and `completions` each build a queue and partly retread one another. I am folding them into a single scenario at a limit of one. An upload, two plain downloads and one job scheduled an hour ahead go in. Then I check the row texts, the log line, the relay and the done message when the upload finishes. The next job should start from the top, the schedule should toggle on a waiting row, and a failed job should come back at the end with its trace in `Details`. `ProcessQueue` must leave the failed job alone, while `Resume` runs it past the limit. Raising the limit to three should start more jobs without touching the stored `TransferMax`. Cancels should cover running and waiting rows, an out-of-range row and a row that is resumed while on its way out, and each cancel message should name its job's tid. Finally the after-queue action should fire exactly once after the window has been deleted and the rest is cancelled. The `_data` variants for "no limit" and "remove failed" go away with the merge, and so does the `Sorted` helper.

The piece of `limitStartsFromTheTop` that checked workers are ended when the queue is destroyed moves into `waitingJobsHoldNoThreads`. That test already has two running workers behind a limit of two, so resetting `m_queue` there and expecting two ends covers it.

For the store rule I put a plain file where a directory is expected and point `UseStore` at a path beneath it, so every save fails. A `QSignalSpy` on `StoreFailed` should count exactly one emission across the whole scenario, even though the queue saves many times. At the end, all six workers the scenario starts should have ended. I am also adding a small check that `headerData` past the last column returns an invalid variant.

Other test files get similar consolidation. The schedule-dialog check moves into the state test's restore scenario. The killed-program helper shares one queue setup between the killed run and the next one. The dropped-connection resume test in the worker tests is removed, probably because partial-file resume is now exercised through the restarted queue. That is worth confirming before I drop it.